Replaying a recording made while polling one device on a bus fails. For a device at address 02 or 03, the plug-in asks at a different address than the one it asked at during recording, so its requests don't match what was recorded. Replay should reproduce each device's rounds, at the address that device was polled at.

In `read_inputs`, the replay branch fills `in.settings`, `opt.device_id`, `opt.timeout_ms` and `in.cache` from the recording, but `opt.address` is left as it was. When a bench polls a bus, each device has its own address, so a per-device recording's requests carry that address. On replay the plug-in probably builds requests at some other address, and they don't match the recorded ones. The recording's header doesn't seem to carry the address, so I can read it back from the data itself.

I'll open the recording with `io::RecordingReader`, take the first round's first exchange, and parse its request with `protocol::frame_head` to get `adr`. An empty recording, a round with no exchanges, or an unparseable head yields `std::nullopt`, which leaves the address unset as before. This reopens the file a second time, which is cheap. The test should record a three-unit bus, replay each `polled-NN.rec`, and check that every round matches that device's polled JSON.